The intercom tests carry their own copies of two helpers that several other test files also hand-roll: a mkdtemp-based temporary directory removed by shelling out to "rm -rf", and a log collector that registers a handler and polls for a line. Each copy differs slightly, and cleanup depends on a system() call. The intercom tests should use the project's shared test-support helpers for temporary directories and log capture, so behaviour is consistent across suites and fixes land in one place. The test cases themselves should not change.

Right now the intercom test file defines make_temp_dir, which calls mkdtemp on a "/tmp/intercom_test_XXXXXX" pattern and flags a null result with EXPECT_NE. IntercomTest::SetUp stores that path in dir_. TearDown stops the intercom, stops and resets the simulator, and then runs "rm -rf" on dir_ through system(), expecting a zero return. The file also has a LogCapture struct that registers a sink with mivo_log_add_handler, appends into a mutex-guarded string, unregisters itself in the destructor, and offers get() plus a wait_for() that polls for up to 3000 one-millisecond sleeps. SyncFailures and FramingDumpShowsOnlyTheDeclaredPayload each create a LogCapture on the stack.

The power, tovi_timer and zentari_init tests are being moved onto shared test_support headers: log_capture.h, temp_dir.h and test_card.h. This file should follow so the local copies can be deleted. For the directory I'll give the fixture a test::TempDir member built with the "intercom_test_" prefix, and SetUp will just copy temp_.path() into dir_. Removal then belongs to the TempDir destructor, and the system() call leaves TearDown. I'm not switching every use of dir_ over to temp_.path(). control() and the simulator setup already take a std::string directory, so keeping dir_ means fewer edits.

Member order matters here. temp_ has to be declared before dir_ and before sim_, so it is constructed first and destroyed last. TearDown already stops and resets the simulator, but the simulator's control socket lives in that directory, so the directory must outlive anything that could still touch it. Declaring temp_ first also means it already exists when SetUp runs. I need to check that test::TempDir removes the directory recursively, since the simulator leaves files in it.

For logging, the two local LogCapture declarations become test::LogCapture. The removed struct had get() and wait_for(). The zentari and power call sites show the shared class has text() and contains(). I need to confirm it also has wait_for, or whatever the two tests call after checking status, because that wait exists for a real reason: the status changes before the service thread writes the matching log line. If the shared helper has no equivalent, that poll has to be kept, or the assertions will become timing-dependent. The zentari test also passes a log level to the constructor. The default constructor should leave the level alone, which matches the old local behaviour. Once nothing references them, I'll drop includes that only served the removed code, such as mutex or thread, if no other part of the file needs them.

No new tests are needed. The existing intercom cases are the check. They should still pass with the same log-based assertions, including the SyncFailures loop, where each case builds and destroys its own capture. Nothing should be left behind in /tmp after a run, including when an assertion fails partway through a test.